The "standing alone" check (a blank or the end of the line must follow what matched) only exists for keywords. Number parsers that need the same rule, such as a remote frame's DLC, repeat the check inline. We want one general way to require that any parsed item stands alone, so the rule is written once. Unused parsing helpers should also go.

Today `word` runs `keyword(w)` and returns `no_match` when something other than a blank follows the match. That logic is tied to the keyword's `std::string_view` result. In the frame parser, `remote_dlc` takes `based_u8<Base>` and then checks by hand whether the next character is a blank, rejecting the sequence if not. That is the same rule written again. The cleanest fix is a template `alone(parser)` that wraps any parser and keeps its value type through `ValueOf<Parser>`. Then `word` becomes `alone(keyword(w))`, and `remote_dlc` can take `alone(based_u8<Base>)` directly. I considered adding a separate "alone" variant for each number parser, but one wrapper covers them all.

There are two edge cases. A failed inner parse must stay a failure, so the check only applies when `taken` is truthy. An empty rest counts as standing alone. `hex_u8` looks unused now, probably because `based_u8` covers it, so I drop it. Tests should pin down that "ErrorFrame" followed by a blank or the line end matches, that "ErrorFrameX" does not, and that a remote DLC followed directly by a non-blank character is rejected.